The receiver's options dialog and the sender's options and identification dialogs each carry their own copy of the same machinery: the Load/Apply/Reset/Cancel button row, window placement, writing to the store on close whichever way it closes, and the error-then-focus handling. These copies can drift apart. Every settings dialog should share one implementation of that behaviour.

Today the receiver's OptProg derives from QDialog and holds its own SettingsStore reference and an m_unloaded flag. It builds the four command buttons by hand and wires them to LoadOption_Click, SaveOption_Click, ResetDefault_Click and ReturnCmd_Click. It overrides done() and calls Fill(), adjustSize() and PlaceWindow with the "Option " prefix. Its destructor calls Form_Unload(). The sender's OptProg and Identification repeat nearly the same code. I move that shared part into a SettingsDialog base. The base owns the store and the position prefix, builds the buttons through CommandButtons(), handles Open() and done() and the unload guard, and offers FailCheck for the message-then-focus case. Each dialog keeps only its field logic, in the three click overrides, WriteSettings() and handlers of its own such as the receiver's addnew_Click, remove_Click, removeall_Click and eventFilter.

Fill() folds into LoadOption_Click. The base probably calls that from Open(), so I need to confirm it does. Form_Unload now lives in the base, and it has to run exactly once whether the dialog closes through done() or through the destructor. Tests should check the button object names, that the first fill happens, that the store is written once on close, and that the position is saved under the same prefix.